The form mailer now sends a withdrawal mail ("Vertrag widerrufen") from the withdrawal page, but the invoice import can only read order documents. A withdrawal in the mailbox therefore cannot be matched to its order, and the order never shows as withdrawn. The import needs to read the withdrawal document into a withdrawal record. The document should get the same limits and encoding rules as an order document, and German errors should say what is wrong. A withdrawal that names neither an order number nor an order date should be rejected, because it cannot be matched to any order.

Today, readOrderDocument takes the mail body and passes it through orderDocumentText and parseTree. It then fills a TOrderDocument through the anonymous readOrder. On failure it hands back only the order's uuid, so the caller can still name the document. The withdrawal mail uses the same tree format: customer-facing text is base64 and identifiers are plain. So I want a sibling reader that reuses those same steps and fills a TWiderruf instead. I'll declare it in the header next to the order reader, include the withdrawal record, and spell out there which elements are plain and which are base64.

For the fields, I follow the order rules. The uuid is trimmed and required, and it may be no longer than kMaxOrderUuidLength. If it is too long I clear it, so the error path does not hand back an oversized identifier. The timestamp must be an integer from 0 to 253402300799 and becomes eingang through timestampToDateTime. Name, email, orderNumber and reason go through ValueReader::base64 with an empty default and are then trimmed; a decoding failure ends the read. The orderDate is plain and optional. If it is present it must parse as an ISO date, and the error quotes at most 100 characters of it. The company element is the sender's network address and goes into ip as plain text. Last comes the rule that gives the record its purpose: if both the order number and the date are missing, the read fails.

I keep the same outer contract as the order reader. It resets the output and clears the error, works on a local result, and on failure copies only the uuid across. A caller that stores failures by identifier can then treat both mail kinds alike. The importer still has to call this for withdrawal mails and attach the record to its order so the order shows "Widerrufen". That is probably covered by the end-to-end withdrawal road test.

A unit test should pin down several cases. A good document should decode its base64 fields and its ISO date. Reads should fail for a missing uuid and for one that is too long, where the returned uuid must be empty. They should also fail for a non-numeric or negative timestamp, for a malformed orderDate, and for a document with neither an order number nor a date. A document that has only a date, or only a number, should be accepted.